The FTP download tests change process-wide state to get short timeouts and small size limits. These are the static data-read timeout on the FTP client, the static socket write timeout, and the global maximum program size. Each test then has to put the old value back by hand in TearDown or at the end of its body. If a test fails early or forgets to restore a value, the setting leaks into later tests. I want the tests to give these limits per download, through the updater's settings object, so each test owns its own values and nothing global has to be saved and restored.

Today the FTP test fixture's SetUp writes TIdFTP::DefaultDataReadTimeoutMs = 2000, and TearDown resets it to kDefaultDataReadTimeoutMs. The stalled-connection test lowers the same static to 300 partway through. The socket write test sets the static TSocket::WriteTimeoutMs to 300 and restores kDefaultWriteTimeoutMs only after the assertions. If an exception ends the test body before the restore, the static stays at 300 for the rest of the run. The buffer-refusal test saves MaxProgramSize, sets it to 2^60 and restores it afterwards. The UpdateRun fixture does the same kind of reset of MaxProgramSize in its TearDown. All of this is global mutable state pretending to be configuration.

The cause is that these limits live as statics or globals instead of as inputs to the code that uses them. TIdFTP is getting a plain struct of time limits with ReadTimeoutMs, DataReadTimeoutMs and WriteTimeoutMs, defaulting to 60000 each. It also gets a SetTimeLimits method. The release limits move into a policy with a MaxProgramSize field, and TUpdaterSettings bundles the two as Ftp and Release. TFormMain::DownloadFromFtp and the form itself take the settings, so the fixture can hold a TUpdaterSettings member and adjust it. I could instead keep the statics and wrap them in an RAII guard in the tests. That would still leave production code reading globals, and concurrent or nested downloads would still share one value. Passing settings through is the honest fix.

In this file, SetUp sets settings.Ftp.DataReadTimeoutMs = 2000 and TearDown no longer restores anything. The fixture's Download helper passes nullptr for the trace event and then settings to DownloadFromFtp. The settings member has to be declared in the fixture. Because of how C++ handles class members, it is fine that the declaration comes after the helper that uses it. The stalled test writes 300 into settings.Ftp.DataReadTimeoutMs before calling Download, so the limit is read when the client is built, not earlier. The socket test sets WriteTimeoutMs on its own TSocket instance, which means TSocket has to expose that as a member; I still need to check that. The buffer test passes settings with Release.MaxProgramSize set to 2^60 as the new trailing argument, after the extra nullptr.

One edge case is ordering. The settings must be changed before the download starts, because the limits are probably copied into the client when it is created. Another is that a default-constructed TUpdaterSettings must carry the build's values, so the tests that change nothing keep today's behaviour. Elsewhere, the UpdateRun fixture drops its MaxProgramSize reset and passes settings to CreateForm. MakeDZStream's test builds its own policy from ReleasePolicyOfTheBuild. The updater's StartLine takes the release trust as a parameter instead of reading a global.

The existing tests already pin down the behaviour. A stall ends well under 30 seconds with the 1500 bytes that arrived. A blocked write throws ESocketTimeout within the limit. An impossible buffer size yields an empty stream. The new point is that none of them leaves state behind, so running them in any order must still pass with the default limits intact.